The capture mode setting only offers the whole screen or the focused window. There is no way to grab just part of the screen: a stored "Region" mode is silently treated as the foreground window. I want a third mode, Region, selectable in the properties dialog, on the command line and through the hot key. It should freeze the desktop, let the user drag a rectangle over it, and make only that rectangle the new document. Cancelling must leave no file, no tab and no other side effect. It has to work with both the X11 backend and the deferred portal backend.

Today `GrabCommand::resolve` turns `CaptureArea::FromSetting` into the whole screen only when the stored text is exactly the whole-screen entry. Every other text becomes `ForegroundWindow`, including "Region". The dialog test still uses "Region" as its example of a stored mode the list does not offer. So the missing piece is a real region path. `resolve` should map the exact text "Region" to `CaptureArea::Region`, and any other spelling, such as lowercase "region", should still mean the focused window, the same as any unknown text.

A region grab cannot finish in one call the way the other modes do, because the user has to choose the rectangle first. The immediate grab should therefore copy the whole desktop once, with the pending paint events flushed first as for every grab. It should then hand that frozen picture to a picker and return false while `waiting()` is true. When the rectangle comes back, the cropped image goes through the same keep-and-open route as any picture: write, working, open, then the queued show. I plan to put the picker behind a small interface that takes a picture and a callback with a null image meaning cancel. The command creates its own overlay lazily, and tests and the benchmark can inject one with `setRegionPicker`. With that seam, a test double called `ScriptedRegionPicker` can record `pictures` and offer `choose` and `cancel` without any real window.

I would rather not build a separate region capture in each backend. The frozen desktop is already something `GrabDesktop` gives us. For the deferred backend, the portal should simply be asked for the whole screen rather than a window the user points at, and the choice should happen on its answer. One picker then serves both paths, and cropping happens on an image we already hold.

There are several edge cases. A second press while the user is still choosing must not freeze another copy or open a second overlay. If the desktop copy comes back null or zero-sized, no overlay should appear, and the running state has to be cleared so that the next grab still works. A cancel must write nothing to the folder, leave `steps` empty, and leave a modal properties dialog open, because normally a grab closes such dialogs and a cancelled choice should change nothing. The next region grab after a cancel must freeze again and then close that dialog as usual. After a grab `TheBMP` should be null again, since `freezeScreen` frees the bitmap after taking the desktop.

Beyond the command itself, several other pieces need work. The properties dialog needs "Region" as its third entry, stored by its text. Its test of an unknown stored mode must switch to another text, such as "Scrolling Window". The benchmark can measure the step from the hot key to the frozen screen shown in the overlay. The deferred test fixture needs to record the areas it was asked for. `GrabCommand` now owns a `unique_ptr` to an overlay type that is only forward-declared, so its destructor has to be defined out of line.

For the tests in this file, the first one should pin down the whole happy path. It checks that exactly one copy of the full 320×200 desktop is made and handed to the picker, that nothing is written before the choice, and that a choice of 64×48 at (30, 40) yields a 64×48 document whose corner pixels match the fake screen at (30, 40) and (93, 87). It also checks that the opened image matches too, and that `lastDocument` names screen01.sw. Other tests should cover cancel followed by a working grab, command-line areas overriding the setting in both directions, exact-text matching, and an empty desktop that shows no overlay and does not block the next grab.